Stored forms cannot carry collection properties yet. A component whose published state is a list of items, such as a skin engine holding several extra skins (each with a file name, a password, the archive bytes and a kind), cannot be set up from its stored form. Reading a form should fill such a collection from the stored items, in their stored order, replacing any items made by code. Each item's values need the same checks as a component's. An unknown item property, a wrong type or a bad enumeration name should stop the form and change nothing.

Today the reader works in two passes. The Planner walks the stored tree, matches each stored property by name against the component's TPropertyList, and fails with EFormResourceError if the name is missing or the kind differs. For an enumeration it turns the stored name into its ordinal. It collects a TComponentStep per component, holding pairs of definition and value. Only when the whole tree fits does ReadStoredForm call def->Set on each value, inside LoadingState. So a misfit leaves the form as code built it, and I want to keep that guarantee for collections.

The value kind pkCollection, TPropertyValue::OfCollection, TPropertyList::Collection and the stream reading and writing of item lists are arriving together with this change. What this reader lacks is a way to plan and set such a value. A collection definition has no setter; it points to a TCollection. A plain def->Set cannot place new items, and the item values cannot be checked without an item to ask for its property list.

A step that is a bare definition and value pair is not enough any more. I will make each step a small structure holding the definition, the checked value and, for a collection, a list of item steps. Each item step owns an item made by the collection's MakeItem, the TPropertyList that the item fills through DefineProperties, and that item's own checked values. The per-property loop now serves both components and items, so I will pull it into one Checked overload over a property list and a stored list. It takes the class name for the message and names a failing item by path, property name and index in brackets. Nested collections then come for free through recursion. Nesting depth is probably bounded already by the stream reader's kFormResourceMaxDepth, but that still needs a look.

I will make items during planning and keep them outside their collection. Adding them straight away would be simpler, but a misfit found later would leave the collection cleared or half filled. The other obvious path is to reuse or merge with the items that code made. I reject it because the stored form should describe the whole collection, so applying clears it and adds the planned items in stored order. An empty stored list therefore empties the collection. Each item gets its values only after it joins the collection, so setters run on an item that already belongs to it. A collection definition without a collection is a coding mistake and not a damaged form, so it throws std::logic_error rather than the form error. The kind mismatch message relies on PropertyKindName, which now also names "a collection".

Applying becomes a recursive Apply over the value steps, still inside LoadingState. Setting a plain value works as before. The steps become mutable because the item pointers move out into the collection. The enumeration path keeps its ordinal lookup and only writes into the step's value.

Tests should use a component holding a collection, with one item made by code. They should pin down that the stored items replace that item in stored order and carry every kind of value, enumerations as ordinals included. Loaded and OnCreate should see the filled collection. A bad item property, a wrong kind or an unknown enumeration name should stop the form and leave the code-made item and other code-set values untouched. A round trip through the writer and reader should also keep items equal.